Every TOML value in a parsed document carries two comment strings, one for comment lines above it and one inline. That space is paid for even though most values have no comments, which makes large documents heavier than they need to be. Values without comments should cost less memory. The comment getters and setters must keep behaving exactly as they do now.

Right now TTOMLValue holds FCommentBefore and FCommentInline as two std::u16string members next to FValueType. The accessors are inline in the header. So every string, integer, array element and table entry carries two string objects, and almost all of them stay empty. I want to move both texts into one small struct held through a std::unique_ptr. That makes an uncommented value pay for only a null pointer. The pointer is allocated only when a setter gets a non-empty string. Setting an empty string on a value that has no comments does nothing. Setting an empty string once the struct exists just clears that field. I'm not going to add a "has comments" flag or use std::optional, because optional would still reserve the full storage inside every value.

The getters return a const reference, so a value with no comments needs something long-lived to point at. A file-local empty string constant does that. Because the class now holds a unique_ptr, its copy behaviour changes, and whatever relies on copying probably needs checking. The bodies move into the source file. A test should check that fresh values report empty comments, that setting and reading both comments works, and that an empty set is harmless.